The parameterised cases for the quoting tests do not match the project's automatic formatter style. Running the formatter over the file rewrites the case list, which adds noise to unrelated changes and can trip any format check. The file should match the formatter's output exactly while keeping every test case, name, input and expected string unchanged.

The `INSTANTIATE_TEST_SUITE_P` value list is hand-laid-out in two places the formatter disagrees with. The "empty" and "plain_and_apostrophe" `QuoteCase` entries sit on separate lines where the formatter packs them onto one. The "invalid_utf8" case puts two adjacent string literals, "a\xff" and "b", on one line, and the formatter wants each literal on its own line with the case's arguments broken out. I only want to apply the formatter's output so the file is stable under re-formatting. I am not touching the test logic.

The one thing to be careful with is the invalid UTF-8 input. The literal is deliberately split because `\xff` followed directly by `b` would be read as a longer hex escape. I keep the two adjacent literals and only move them onto separate lines. Concatenation stays the same, so the input is still the bytes a, 0xFF, b, and the expected `"a\u{fffd}b"` still applies. No names, inputs or expected outputs change, so the suite should still produce the same parameter set and test names. The check afterwards is that the file is formatter-clean and every case still passes under its existing name.